When the main window builds its menu bar, the menu bar asks the widget style for the icon of its overflow (extension) button. The platform style answers by reading Qt's own PNG for that icon, and reading it makes Qt load every image format plugin first. That is wasted work on a path every start-up takes. The overflow icon should be drawn without reading any file. Every other standard icon should still come from the platform style, so that the application keeps looking native.

At present the application sets a font on start-up and then builds the KX7Main window with the platform's default style. Nothing intercepts standard icon requests. The menu bar asks for SP_ToolBarHorizontalExtensionButton while it is made, the platform style loads that icon from a PNG, and QImageReader pulls in the image plugins to decode it. The cost comes from that single icon, so the fix should reach no further than that one request.

I plan to make a QProxyStyle, built by a small factory in a new header, whose base is the platform style. It paints the overflow arrow itself into a pixmap and passes every other standardIcon request to the base. The factory hands back a plain QStyle pointer, and the start-up code installs it with QApplication::setStyle before the window is constructed, because the menu bar asks for the icon during construction. I prefer a proxy to a full replacement style or a stylesheet, since either of those would change how every widget looks. Shipping a different image file would not help either, because reading any image file still loads the plugins.

The test should check four things. First, the drawn icon is non-null at 16 by 16 and has some pixels that are not fully transparent but also some that are, which shows it is really drawn and is not a blank or filled box. Second, the proxy's baseStyle has the same name as QApplication::style(), so the platform look is kept. Third, the overflow icon differs from the platform's own, which shows our version is the one being served. Fourth, another icon such as SP_MessageBoxWarning is non-null and equal to the platform's, which shows pass-through still works. A unique_ptr owns the style in the test, so its destructor deletes the style when the test ends.